Moving from the point page to the camera step makes the user wait while the camera search builds its table of candidate cameras. That table depends only on the search centre, yet it is built again after every reset of the search tables, even when the centre has not changed. It should be built once per centre, and where possible during the program's idle time on the point page, so that Next does not wait. The camera found must stay exactly the same, and the random sequence the rest of the program sees must not change.

Today generation_possible_camera_models rebuilds the candidate rows when the generated table is invalid, when its centre differs, or when t.tableSerial differs from g.serial. Resetting the search tables gives them a new build serial, so the third condition forces a full buildCandidates on every fresh search, even for the same centre. The rows are really one block for the whole program, which new tables share, and a reset leaves that block in place. The serial check therefore only costs time. I will rebuild only when the rows are invalid or the centre differs. When the rows are reused, I copy the up directions back and set the tables' serial to g.serial so they count as generated.

To take the build off the Next click, I add prepareCameraCandidates(x, y, z). It returns at once if the rows already hold that centre. Otherwise it builds them without touching the random source, because generation seeds the source with 0 itself, and an idle-time build must not shift anyone else's draws. Since buildCandidates writes into the tables in use, those tables no longer match their last generation. I set their tableSerial to 0 so a search on them is refused until the next generation. That rests on the search comparing serials, which probably holds but still needs a check. CFaceDoc gets PrepareCameraView, using the same centre constant that CameraView passes to kozeppont, and OnIdle calls it while the document is at stage 1000. I also expose cameraCandidateBuilds so tests can count builds.

There are several edge cases. Preparing for the current centre does nothing. Preparing for another centre throws the current rows away, so the next generation for the old centre builds again. A refused search must leave the caller's CameraFound untouched.

The test should show that a fresh search, a search after a reset and a search without a reset give equal index, error, eye and up, and that the build count does not move between them. It should check that a prepare leaves the next random draw unchanged and adds exactly one build. It should check that the search is then refused and the found index is untouched, that the next generation for that centre takes the rows, and that a prepare for a third centre forces a rebuild that still returns the same camera.